Looking up a node's child channels by name costs a scan of every child. For objects with many channels or user properties, repeated lookups across takes add up to quadratic work. Name lookups on a curve node should stay fast however many children it has. They must still return the first child whose name matches with ASCII letters folded, even after children are added, removed or renamed.

The parent node is about to answer GetChildIndexByName from a cached name index once it has enough children and owns all of them. ChannelIndex should then lean on that on its first lookup. Today that first lookup walks the parent's children with its own SameIgnoringCase, which folds through Upper. That is a second copy of the matching rule beside HasNameIgnoringCase in the node, and it stays linear no matter what the node learns. I route the first lookup through parent_.GetChildIndexByName, pass the result to parent_.GetChild, and drop SameIgnoringCase. Later lookups still use the local byName_ map with CatchUp. I keep that map rather than fold it into the node, because it takes in appended children cheaply.

When nothing matches, the node returns -1. I still need to check that GetChild(-1) yields nullptr rather than indexing out of range. Otherwise I map -1 to nullptr myself. I also have to be sure Upper folds only ASCII letters, as the node's rule does, so first and later lookups agree. A test should pin down that many user properties, after some are removed and a late one is appended, are found case-blind in every take. Removed names should report -1.